When a control is clicked and then disappears, focus passes to a neighbouring control with no focus ring. Pressing Tab from there should behave as if that control had been focused from the keyboard. Focus should move on to another control and the ring should appear. Otherwise keyboard users lose their place.

Today the test checks only the first half. After clicking away a control, focus lands on "🗑  Désinstaller##service_remove" with NavDisableHighlight still true, so no ring is drawn. That part is right, since the user came from the mouse. What is not pinned down is the next Tab. Focus was probably set programmatically rather than by ImGui's own navigation, so ImGui's nav state may not treat that item as the nav origin. A Tab could then do nothing, jump back to the start, or move on without the highlight coming back.

I want Tab to continue from the handed-off control just as it does from a keyboard-focused one. I extend the existing test rather than writing a new one, because the setup is exactly the state I need. After pressing Tab, the test asserts three things: focus is no longer on the uninstall button, something is still focused, and NavDisableHighlight is false. I don't name the expected next widget, so the check doesn't depend on layout order. The panel code that hands focus on may need adjusting so that ImGui's nav id follows the focused item.